Two test files each define their own replacements for the global operator new and delete. One test, which checks that starting the engine reports ErrorNoMemory when its big tables cannot be allocated, makes large nothrow allocations fail. The other, a palette-list reader test, records the largest single allocation made while a hostile file is read. The two copies are near duplicates and easy to let drift apart. The tests should share one set of allocation hooks with the same switches, so new tests can use them without another copy.

Right now this file replaces these global allocation operators: nothrow and throwing new, array forms, and sized and unsized delete. Each is marked noinline, and the nothrow path returns nullptr when a file-local flag is set and the size reaches 64 * 1024. The palette-list test has its own copy with the throwing operators, and its new records the largest size while a watch flag is on. Both copies forward to malloc and free. Each copy does a different job, so neither file can simply pick up the other's.

I'm moving both jobs into one shared header, ReplacedAllocation.h, inside a testallocation namespace. It exposes FailNothrowFrom, a size threshold where 0 means never fail, and Watch and Largest for tracking. A threshold is better than a bool plus a hard-coded constant because each test states the size it cares about. This test sets FailNothrowFrom to 64 * 1024 around tbStartClick and sets it back to 0 afterwards, which keeps the old behaviour: only allocations at or above that size fail. The palette test switches to Watch and Largest, and its limit of 4096 stays the same. The header keeps the noinline attribute, so the compiler pairs new and delete by name rather than seeing malloc and free inside them. The cstdlib and new includes move with the code.

One catch is that a header defining replacement operators must be included by exactly one translation unit per test executable. Otherwise the definitions clash at link time. I still need to check how each test target is built. The existing assertions should keep holding: this test expects only the ErrorNoMemory box, unchanged pixels and a window that is not Busy, and the palette test expects its largest allocation to stay below 4096 bytes.